When a batch job's image comes back, the engine writes the staged result and commits it to the output folder right on the calling thread, inside the job's coroutine. For large images or slow disks this file work stalls the engine and the UI for every finished job. The staging and commit of a result should run off the main thread, while the job's status, output path and the later cleanup of the staged file behave as they do today.

Right now `execute` calls `stageResult(data, job)` and then `commitStagedResult` synchronously once any consistency check passes. Both do disk work: validating the image, making the pending-results folder, an atomic replace, then the move into the output folder. Only after that does the coroutine wait on the persistence write and remove the staged file through `staged.value()`. Because `staged` is the `Result` from staging, that cleanup depends on staging having run in this scope.

I'll replace both calls with one `co_await stageAndCommitInBackground(self, data, &job)`. The pure file part of staging becomes a free `stageAt` that takes the staged URL, so it needs no engine state on the worker thread. Work that touches engine state stays on the main thread: `commitTarget` for reservation and `settleCommit` for reading back the result. Passing `&job` works because the coroutine frame owns its copy and outlives the await. After the await, `self` can be gone, so I return early as the wait on the consistency check does. I compute `stagedURL` ahead of time with `stagedResultURL(job)`, which probably depends only on the job, and use it for the removal once the snapshot is written. Checks that a committed path is in the output folder could probably fail if the output location changes while a job is in flight. So I record the engine's own claims in `m_ownClaims` and accept them. Tests should cover a successful commit that still sets the completed status and path, a staging failure that turns into a `ServiceError`, the engine being destroyed during the wait, and the staged file being removed after persistence.